Setting properties whose value is a list are assigned from Python through the generic `const T&` setter, so they do not follow the sequence-reading rules the rest of the bindings now share. Other list-taking entry points (shapes, chains, spins, bounds, integer lists) now read Python sequences one consistent way. A list-valued setting should accept input and reject it the same way those do, including optional lists that may be set to None. Without this, users see different acceptance and errors for the same kind of input depending on where it is passed.

Today `DefSettingProperty` registers a setter taking `const T& value`, where `T` is the setting's `value_type`. For a `std::vector<E>` or `std::optional<std::vector<E>>`, nanobind converts the Python object with its stock list caster. Elsewhere, hand-written loops over `PySequence_Fast` and `PySequence_GetItem` are being replaced by a shared `ReadSequence` helper in a new sequence-reading header. Settings are the remaining path where list input bypasses it.

I plan to add a small `SetterArg<T>` trait. For ordinary types, the setter argument stays `T` and is moved through. For `std::vector<E>`, the argument becomes `SequenceArg<E>`. That type probably has a caster built on `ReadSequence` and exposes `.items`. For `std::optional<std::vector<E>>` it becomes `std::optional<SequenceArg<E>>`, so None still maps to `std::nullopt`. The setter then rebuilds a `const T value` and keeps the existing dispatch to `owner.SetSetting(member, value)` or the fallback. Specializing the argument type this way keeps a single `def_prop_rw` call rather than adding overloads per setting. The getter path through `PropertyValue<T>` is untouched.

I still need to confirm that `SequenceArg` has a caster for every element type used by list settings, and that the optional caster handles None before trying the sequence. Tests should check several cases: assigning a list and a tuple to a list setting, rejecting a non-sequence or a bad element with a TypeError, setting an optional list setting to None, and reading back a value that matches what was set.